The mechanical module menu has a geometric tolerance item (MCgt), but choosing it does nothing because no handler is wired to it. Drafters need that command to open the geometric tolerancing tool, the way its neighbours such as symbols and center line open theirs.

In the four_cc dispatch table, every mechanical entry points at a handler: MCsy at MechSymbols, MCcl at MechCenterLine, and so on. MCgt is the exception. It maps to nullptr, so the menu item exists but has no action. Depending on how the dispatcher treats a null entry, selecting it is either silently ignored or worse, and I still need to check that. The fix is to bind MCgt to DoGeoTol, which matches how the neighbouring direct-function entries are written. A lambda wrapper would only be needed if I had to pass a menu argument, which this command does not.

DoGeoTol probably depends on the geometric tolerance module being loaded, so install_modules also has to fill slot 9 with GeoTolMain when that slot is empty, following the pattern of slots 6 through 8. The table stays at 84 entries because I am replacing one, not adding one. A test should look up MCgt and confirm the handler is non-null and reaches DoGeoTol. It should also confirm that slot 9 is populated after install_modules runs, but not overwritten if it was already set.